Marqueta's About box shows only its own "Marqueta Version 2.0" line. Nothing in it says which release of the Velta web-mail package the program belongs to. When support needs to match a user's install against a release, there is no way to tell from the dialog. The About box should also show the package's full version, on its own line under the program's version, with the texts kept beside the picture.

At the moment AboutBox builds a horizontal row with the picture aligned top, a spacing of 12, the single version label taking the stretch with vertical centering, and the OK button aligned top. I need a second label carrying the package version. The shared platform helper in HelpAndVersion.h is what Dormix's about dialog now uses for the same line, so I'll call platform::PackageVersionText() rather than format VELTA_VERSION here. That keeps both programs' wording identical. Dormix places its label with dialog-unit geometry. This dialog uses layouts, so I won't copy absolute positions.

To keep the old centred look with two lines, I'll put both labels in a vertical layout with equal stretches above and below. I'll add that layout to the row with stretch 1, where the lone label used to sit. The picture and OK button keep their top alignment. The new label gets the object name packageVersionLabel, to match Dormix, so tests can find it. A test should open the dialog and check that versionLabel still reads "Marqueta Version 2.0". It should also check that packageVersionLabel's text equals PackageVersionText(), which probably depends on the application version that main now sets before QApplication is built.